When the head pile waits on a few slow tiles, the runner's other workers keep decoding later piles until the whole tile budget (`max_tiles`) is used. With a large budget, that means far more tiles decoded ahead than is needed to keep the workers busy. The extra work spreads over fresh memory, and touching that memory for the first time costs more than the decoding. Decoding ahead should stop at a modest per-worker depth. All piles must still come out whole and in order, and this needs a test.

Today `take` lets a later pile start a decode whenever `alive_ + head_decodes` stays below `max_tiles_`. Builds of later piles are not gated, because they free tiles. Nothing else bounds how far ahead the workers run. With a budget like 100000, one stalled head pile lets every worker run through the queued piles and allocate tile after tile. I want a second ceiling, `ahead_limit_`: the smaller of `max_tiles` and a per-worker constant times the worker count, with zero workers counted as one. The existing comparison uses it in place of `max_tiles_`, so the head pile is never held back and the memory rule only tightens. The class comment needs to say so, and the constant should be public so a test can refer to it.

Tightening the gate has a catch. A worker that skipped a decode because of the limit has to be woken once memory is given back, or later piles stall. So after each task I record whether `alive_` dropped. If it did and there are later piles, I notify all workers. Otherwise I wake one waiting worker for each extra task the finished one made ready, since the finishing worker picks up one itself. This also stops waking every thread after every short task.

The test submits a head pile with two tiles, both of them decoded slowly, then twelve 64-tile piles, with four workers and a huge budget. While the head is stuck, the count of later decodes must stay within the per-worker allowance times the workers, plus a tile per pile and a task per worker. Afterwards every later pile must drain its 63 tiles in order, and all 768 decodes must happen.